A receiver that works through bursts of values has two poor options today. It can take one value per call, paying the channel's lock each time. Or, when it checks a mostly quiet channel between its own pieces of work, it takes that lock just to learn that nothing is there. The event loop has exactly this pattern. It should be able to collect everything that waits in one go, and to see cheaply, without contending with senders, whether anything seems to wait. It must never block in either case.

Today `ChannelState` guards its `std::deque<T>` queue with a mutex. `Sender` pushes under that lock and then notifies `ready`. `try_recv` locks, pops one value and returns it. A loop that handles many events per wake therefore locks once per value, and a loop that polls between chores locks even when the queue is empty. Reading `queue.size()` without the lock would be a data race, so a cheap look needs its own state.

I plan to keep an `std::atomic<size_t>` in the state that mirrors the queue's length. I will store it under the mutex wherever the queue changes: after a push in send, after the pop in `try_recv`, and zero after a drain. Readers load it with relaxed ordering and the lock-free check only compares it with zero. The value is only a hint, because the actual taking still happens under the lock. A stale zero delays a value to the next look. A stale nonzero costs one lock and an empty drain. The blocking receive path still needs a look, so that the hint does not stay high after it pops. For draining, I take the lock once and move the whole queue to the end of the caller's deque. When the caller's deque is empty, a swap makes that constant-time. Otherwise I move the values in order and clear the source. I return the count taken.

Tests should check several things. After a send, the hint reads true. After a drain it reads false, and the drain returns the right count. Draining into a deque that already holds values appends them after those values and keeps their order. Draining an empty channel returns zero and never blocks.